When a document that was not read from plain text is saved as plain text, the program writes Windows-1250 bytes. Accented letters then come out wrong in anything that expects UTF-8. Such a save should write UTF-8 without a byte-order mark. The tests still expect the old Windows-1250 bytes and need to expect this instead.

The main-window tests for Save As and Save Selection check the ".txt" output against raw Windows-1250 bytes for "čára" and "čá". The program's plain-text writer is changing. A document whose text did not come from a plain-text file will now be saved as UTF-8 with no byte-order mark. The encoding code on the decoding side is being reworked as well: a plain-text decoder that tells Windows-1250 from UTF-8 as it reads. With the new rule these expectations are wrong. The new documents here are created with newDocument, so they have no plain-text origin and should take the UTF-8 path.

I am building each expected value with QStringLiteral(...).toUtf8() rather than hard-coding bytes, so the accented letters stay readable in the test. A short comment explains why UTF-8 is expected. The command-line convert test is getting the same update. These tests should pin down that the output has no byte-order mark and that CRLF line endings are kept. I should probably check that files read from plain text still round-trip in their own encoding.